The file-descriptor holder lives under the catalogue code, yet code outside the catalogue needs it too, such as the folder that `quillo check` writes its report into. It should sit in a shared base place so that any part of quillo can use it without pulling in catalogue internals.

Right now this spoof-file header includes "catalogue/unique_fd.h" for its descriptor type. Other files do the same, among them a save-related source, a test and the check-report folder header. That report folder header is outside the catalogue, and I am also moving it from quillo::ui to quillo::commands. The descriptor wrapper is general plumbing and is not about catalogues, so I am moving it to "base/fd.h". Every includer then points at the new path. I am not keeping a forwarding header under catalogue, because that would leave two names for one thing. The declarations here stay the same. I am also rewrapping the long spoofFileHolds comment onto two lines, which leaves its meaning unchanged.

I still need to look at the build files so the moved header is found, and check whether the type's name or namespace changes along with the path. If it does, its uses in this header's declarations need updating. No behaviour changes, so the existing tests should pass as they are once everything compiles against the new include.